The unplug helper in the kext test fixture is unreliable. After terminating the device and detaching it from the simulated bus, it polls each driver and nub class until that class has no live objects left. This fails when an earlier test leaked objects of one of those classes, because a count of zero can then never be reached. It also waits on a timeout instead of on the completions actually having run. The failure message only names one class at a time. Unplug should check that this test left nothing behind, without a race, and report every leftover class in one message.

Today unplug terminates fDevice, releases it and fControl, and detaches kPort from the shared SimUSB bus. It then loops over five class names: the base interface, provider, user client, IOUSBHostPipe and IOUSBHostDevice. For each, it uses DarwinTesting::eventually to wait until KernelIOKitTesting::liveObjects reports zero. The comment explains why it polls at all: aborted transfers complete on the device's work loop after terminate returns, and those completions drop the last references.

That has two weaknesses. First, the check is absolute. A leak from any earlier test in the process makes every later unplug wait out the eventually timeout and then fail, so the failure shows up in the wrong test. Second, the poll proves nothing about ordering. It only hopes the work loop gets there in time. I want a snapshot of the counts in SetUp, stored per class in fLiveBefore. Unplug then compares deltas once, after I know the loop has run the completions. The class list moves into a static constexpr kUnpluggedClasses in the fixture header so that SetUp and unplug share it.

To know the loop has run its work, I add a tiny IOEventSource whose checkForWork sets an atomic flag and returns false. A new event source gets polled on the loop's next pass. That pass runs every source with the gate closed until none reports work. So once the barrier's flag is set, a pass has begun that started after every earlier signal. The bus detach is documented as returning once every completed transfer has been handed to the loop. Closing and then opening the gate afterwards waits for that pass to end. Only then do I remove and release the barrier. I wrap this as a free function, runSignalledWork, declared in the header, since other tests may want the same barrier. It returns false if the flag never gets set within eventually's window, so a stuck loop is reported instead of hanging.

Edge cases follow from this. The device is released before the detach, so I must take the work loop from fDevice and retain it first, or the loop could go away under me. If there is no device there is no loop, and I skip the barrier but still check the counts. Any init failure of the barrier releases it and returns false.

Reporting changes too. I build one string listing each class with a nonzero delta and its count, then do a single EXPECT_TRUE. A leak then names everything left at once. The delta can also go negative if this test freed objects an earlier one leaked, and I still report that as a nonzero entry.

The fixture needs iterator for std::size, and this file needs atomic and string. A test should pin down that a normal plug-and-unplug passes with no delay beyond the barrier. It should also check that an object deliberately leaked before SetUp does not fail a later unplug, while one leaked during the test is named in the message.